The test for modules missing from the network is hard to follow. It builds a program on a four-module master, tears that session down, starts a one-servo master, and then hand-writes the saved image into it frame by frame. Loading the program straight into the one-servo master should be enough, so the test stays short and readable.

Right now ModuleMissingFromTheNetworkBecomesARawLine calls ConnectOnline with the default network of servo, servo, I/O and stepper. It puts a RandomProgram(rng, 60), downloads the image and resets s. Then it reconnects with moduleTypes = {0}, puts an empty program, and copies the first image into the new master block by block. For each block it builds a kCmdWriteBlock frame with PutWriteBlockArgs and runs the two-step SioPutChars/SioGetChars exchange itself. That duplicates the write protocol inside one test, and it needs two master lifetimes. Its only purpose is to get code that addresses absent modules into a master whose network lacks them.

I plan to connect once with the one-servo network, Put the random program (still written for the four-module layout), and take image from Download as before. This probably depends on Put and the simulator accepting a program whose modules the network does not have, which I still need to check. The UploadProgram call and the rawLines > 0 expectation stay the same, so the test still checks that references to missing modules come back as raw lines.